Several tests and tools each read the 152 x 200 fingerprint PGMs with their own hand-written parser, and they disagree on what they accept: maxval, header whitespace, truncated data. The image loader here should behave exactly like every other fingerprint loader so the same files are accepted everywhere.

Today LoadImages opens each sorted path with an ifstream and parses magic, width and height as whitespace-separated tokens. It requires "P5" and the 152 x 200 size, skips one byte, and keeps the image only if a full kImageBytes are read. Unlike most of the ReadPgm helpers elsewhere, it never checks that maxval is 255. Other copies compare a fixed 15-byte header, and one just seeks past 15 bytes without checking anything. So a file can load in one test and be skipped in another. Rather than patching each copy to match this one, I'm moving them all onto one reader, vantrel::tools::ReadFingerprintPgm, which takes a path string and returns an empty vector on failure.

Here that reduces the loop to converting p with p.string() and pushing back only non-empty results. Whether the shared reader rejects maxval other than 255 or tolerates flexible header whitespace needs a check, since this loader's acceptance may narrow. The fstream and string includes may become unused here. A test of the shared reader should pin down that a valid 152 x 200 P5 file loads in full, and that a wrong magic, wrong size or truncated pixel data gives an empty result.